Listing serial ports only works on Linux today, because it reads sysfs. The tool is meant to build for Windows as well, and there "ports" and automatic port choice need the machine's COM names from the registry. The port list should mean "the names Open accepts on this platform." Tests still need a way to point the listing at a fake sysfs folder.

Right now ListSerialPorts takes sysfsTtyDir and devDir, defaulting to "/sys/class/tty" and "/dev". It returns device paths in natural order, leaves out entries without a `device` link and ttyS placeholders whose type reads 0, and throws PortEnumerationError for names with control characters. All of that is sysfs behaviour built into the public call. Adding a Windows branch behind those parameters would make no sense, since the registry has no class folder. So I'm making ListSerialPorts take no arguments and be platform-defined. The sysfs logic moves to ListSysfsPorts in sysfs_ports.h, and the existing tests move with it. The POSIX port source implements ListSerialPorts as ListSysfsPorts("/sys/class/tty", "/dev"), next to MakeSerialPort. Windows gets a registry version.

The header comment now states only the shared contract. The order is per platform: natural order on Linux, enumeration order on Windows. No ports gives an empty list. PortEnumerationError also covers registry values whose data is not a string. The CLI can no longer pass paths. Environment.sysfsTtyDir becomes empty by default, and a MachinePorts helper falls back to ListSysfsPorts when a test names a folder. RunPorts does the same for DescribePort. Tests should pin the renamed sysfs behaviour and check that an empty sysfsTtyDir calls the platform list.